External functions (called as `!name` with arguments) cannot yet be run straight from their files. When caching is off, a function's file should be found on the host's search path and run line by line in a child scope, the same way a called body runs today. Each called scope should also see the host's symbol. Hosts must be able to override this behaviour, just as they can for called bodies.

Today a CalledBody carries a fully compiled `body`. The default for hook 6, runCalledBodyInNestedEngine, binds the arguments, runs the body in a nested engine, restores the caller's mode flags, writes the by-reference arguments back and converts an angle result. With caching off, an external function has no compiled program to hand over. I don't want a second calling path that duplicates all that work. So I'll give CalledBody an optional `LineSource* lines`, defaulting to null so existing callers are unaffected. When it is set, `body` starts empty, and the engine compiles the next line onto its end each time it runs out. I'll also declare runExternalFileInNestedEngine as the default for hook 7. It finds the file, then runs it the way hook 6 does, and returns 0x2160 with no token recorded when no folder on the path has the file. It will be defined alongside the external functions. The hook 6 comment also has to say that it now defines the host symbol.

Edge cases to cover: a loop recorded across lines that arrive later, where replaying must come from the already compiled lines; a compile error part way through the file; and an empty search path. Tests should pin down the line-by-line run of an uncached function, the 0x2160 error for a missing file, and that the host symbol reads as 1 inside a called scope.